When a quiz's `_metadata.json` gives an association a `count` that makes no sense, the course loader should not take it as written. Examples are a huge number like 2147483647, a negative, an exponent like 1e12, or a word like "many". Such an association should be refused with a warning that names the file, while the course still loads and the association's later siblings are kept. Counts from 0 to 1000 should keep working, including a numeric string like "7". One bad count in one file should be easy to find and should never derail a course.

The loader reads each quiz's associations from its `_metadata.json` and turns them into association entries, each with a count. I still need to look at how `count` is converted today. Probably it goes through a plain integer conversion that accepts whatever JSON gives it. If so, 2147483647 or 1e12 is taken at face value or silently truncated, and "many" may quietly become some default. Nothing in the log tells the course author which file is at fault. Existing rejections elsewhere already log in the style "invalid template description ( 3 )", so a refusal here should fit that pattern. It should identify the association by position, name the reason, and give the full path of the file.

I prefer refusing the one association over two alternatives the code structure suggests. Clamping to the bound would hide the author's mistake and produce a quiz with a count nobody wrote. Failing the whole load is too harsh, since `load` should still return 0 and the following association, with count 2, should still appear. The accepted range is 0 to 1000 inclusive. A string is accepted only when it holds an integer in that range. Anything else, including a double outside the range and a non-numeric string, is refused. The refusal is logged as a warning whose text contains "association ( 1 ) refused" and "out of range 0 to 1000 in " followed by the file path.

The test runs each count through a freshly written temporary course. The values are 2147483647, 1001, -1, 1e12 and "many" for refusal, and 1000, "7", 3 and 0 for acceptance, so both edges of the range are pinned. For each case it checks the described associations with `describeContent`. It also checks that exactly one refusal line appears, at WARN level and naming the file, and none when the count is kept. It always confirms the sibling with count 2 survives.